In the port-finding command, ports refused during a scan are tracked twice. One list holds the preformatted text row, and a second list holds the device and the reason. Both have to be kept in sync for the same fact. I want one record per refused port, with the text and JSON outputs each built from it, so the two outputs cannot drift apart. User-visible output must stay exactly as it is.

Today Find, when scanning, checks each available port with MayOpenPort. When access is denied it appends a tab-separated line, built from the device and NoAccess(why), to refused. It also appends the device and reason pair to refusedPorts. Later, plain text output prints refused, and JSON output walks refusedPorts to emit End events. The early "no serial port is present" error tests refused.isEmpty(). That works only because the two lists are filled together, and that duplication is fragile.

I will keep a single list of (device, why) pairs under the name refused, and format the text row at the point of printing. A list of strings only would lose the raw reason that JSON needs, so the pairs are the natural source. The emptiness check keeps its meaning because the list still gets one entry per refused port. The text row must use the same format string, so non-quiet, non-JSON output stays byte-identical. A test should pin the text row for a refused port and the matching JSON End event, and check that the no-port error still fires only when nothing was found and nothing was refused.